The province count and the index of "未知地" are declared separately in two headers, the province list header and the birth-entry check. If the two drift apart, province lookups and input validation could disagree. These values should have one shared definition that both places use.

Right now the province header declares kProvinceCount as 35 and kUnknownProvince as kProvinceCount - 1, next to ProvinceNames() and kUnknownPlace. The birth-entry validation header declares the same two constants again with the same values and its own comment. They agree today, but that only holds as long as both are edited together. If both headers end up included in one translation unit, it is probably also fragile, depending on namespaces. I want one home for these constants in a small header, Provinces.h, that each of the two headers includes. I am not having the validation header include the province header, because that would pull in the filesystem and IniFile dependencies it does not need.

Callers keep using the same names and values. Anything else that relies on the old copies still needs a check to confirm it picks the constants up through these includes. A test should assert that ProvinceNames().size() equals kProvinceCount and that ProvinceNames()[kUnknownProvince] is kUnknownPlace.